An installed copy of the game looks for its data only beside its executable, so it fails to find anything under the share folder where the install rules put it. It should find the data in an installed prefix. An install test should also be able to start the installed program headless and have it exit cleanly once it has drawn its first frame.

Today the program reads its data from ProgramDir, the folder of the executable. That works in a build tree, but an install puts the binary under "games" and the data under "share/games/quendrix", so an installed run finds nothing. I'm adding DataDirFor, which checks for gui.dxg beside the program first, then for the relative share folder, and otherwise falls back to the program's own folder so that errors still name the place a build would use. The lookup is relative to the program rather than a configured absolute prefix, so a moved prefix keeps working. A unit test should cover all three cases, a trailing slash on the path, and that data beside the program wins over the share folder.

To prove an install works, the test has to know the program reached its first frame. So SdlDisplay needs a count of frames presented, which Present increments after SDL_RenderPresent. Main then reads QUENDRIX_EXIT_AFTER_FIRST_FRAME; when it is "1" and a frame has been presented, main shuts down, terminates the loop and exits with status 0. A data load failure should still exit with status 1. The mapPath lambda must use DataDir as well.